Controls in the graphics layer currently hold only a value, a bound parameter, a tag and a redraw mark. They cannot draw themselves or react to the mouse. They cannot be hidden, moved or faded, and they are not told when the editor is attached, rescaled or resized. That is not enough to build a real plug-in editor with knobs, switches, bitmaps and meters. Controls need a drawing hook and mouse handlers that take logical coordinates. A double-click should reset the bound parameter to its default, and hover should redraw. Controls also need visibility, bounds that can change, and a blend setting.

Right now IControl is a passive holder. It has mRECT, mParamIdx, mTag, a back pointer to IGraphics set in a non-virtual OnAttached(IGraphics&, int), a clamped normalised value and an atomic dirty flag that SetDirty can pair with sending the value to the delegate. IGraphics can attach controls and push parameter values to them, and that is all. The editor is about to get a backing image, resources, draw and screen scales and mouse dispatch. Each control needs hooks for all of these, so the base class has to grow the usual iPlug-style interface.

The first issue is the name OnAttached. I want it to be the virtual hook a subclass overrides once it has a UI, which is the iPlug convention. The wiring call that stores the UI pointer and the tag therefore becomes SetUI(ui, tag). AttachControl calls SetUI, pushes the control into mControls, and then calls the no-argument virtual OnAttached on the stored pointer. That way a subclass can already reach GetUI() and GetDelegate() inside its hook. Keeping a single two-argument OnAttached would force every subclass to call the base version, and that is easy to forget. Next to OnAttached I add OnRescale and OnResize as empty virtuals. Resize calls both, while SetScreenScale calls only OnRescale, because the logical size does not change there.

For input, I add Draw(IGraphics&), IsHit (defaulting to mRECT.Contains), and mouse down, up, drag, wheel, double-click, over and out handlers. All of them take logical coordinates, and I say so in the class comment so that nobody divides by the scale twice. Most are empty. OnMouseDblClick defaults to SetValueToDefault, which reads GetParamDefaultNormalized from the delegate, sets the value and marks the control dirty with triggerAction true so the edit goes to the host. It does nothing when there is no parameter or no delegate. OnMouseOver and OnMouseOut track mMouseIsOver and redraw only on a real transition, so constant hover motion does not repaint. These redraws use SetDirty(false) so they do not echo a parameter value. Hide works the same way: it returns early if the state is unchanged and otherwise marks the area dirty without sending a value. SetRECT also redraws without sending.

I also add TakeDirty, an atomic exchange that clears the mark and reports whether it was set. Doing a separate IsDirty followed by ClearDirty would leave a window in which a mark set from the audio-side lock could be lost. For the same reason, the IGraphics::IsDirty aggregate goes away, since the draw loop should collect marks atomically. An IBlend member gets a getter and setter so that drawing code can fade controls.

For the wider change, IGraphics must clear mCapturedControl and mMouseOverControl and end any gesture in RemoveAllControls, so that no dangling pointer is left behind. Existing callers of the old OnAttached(ui, tag) probably need a search to catch them.

Tests should check these behaviours. Attaching a control runs the virtual OnAttached after GetUI() is set. A double-click on a control bound to a parameter sends the default to the delegate, and on an unbound control it does nothing. Hover over and out each mark the control dirty once per transition. Hiding the same way twice does not re-dirty. TakeDirty returns true once and then false. SetRECT and Hide never call SendParameterValueFromUI.